The maker's box "v  o  r  p" always shows all five links: two mail addresses, the web site, the page of programs and the web shop. It shows them even when an address is not really known, so users see captions like "info@vorp.example" that lead nowhere. A link whose target is not set should not appear in the box at all, and no caption or target should name a placeholder. The box's behaviour should also be testable with a fixed set of addresses, so tests do not depend on whatever the maker's real links happen to be.

Today the TAboutBoxX default constructor builds a fixed list of five links. Their captions are written into the code as placeholder addresses such as "info@vorp.example" and "vorp.example/program". Their targets come from MakerMailLink, MakerSupportMailLink, MakerWebPage, MakerProgramsPage and MakerShopPage, and hovers_ is sized to match. Nothing checks whether a target is empty, so a link without an address still gets a label, a hand cursor and a click that tries to open an empty string. The tests in this file also expect exactly five links and then click on indexes 0 and 2 of the maker's real list. That ties them to data that is about to change.

I want the box to take its links from outside: a constructor that accepts a list of links and defaults to the maker's own set. It keeps only the links whose target is non-empty. The maker's set becomes a static MakerLinks with plain captions ("e-post", "support", "hemsida", "våra program", "webbutiken"), so no caption names a placeholder even when an address is missing. I considered a per-link "visible" flag that the view would consult, but an empty target already says everything. Filtering once in the constructor means Links(), hovers_ and the indexes that LinkClick and LinkEnter take all agree, and the view never sees a link it should hide. The shop label gets a named constant, kShopLabel, because the view probably treats the shop apart from the contact group. I want that name in one place.

The edge cases are a list where some links are set and some are not, and a list where none is set. In the partial case the indexes shift. With the support link empty, index 1 is the web page, not support. In the empty case Links() is empty and hovers_ has size zero. The Qt view then has to hide the contact labels and the empty group box, and its tests check that GroupBox1 is not shown and no label text is visible. The main form's link labels follow the same rule, shown and enabled exactly when their target is set, so I need to keep those in line too.

In this test file I add a ClubLinks helper with fixed addresses, one of which, supportLabel, has an empty target. The existing click test and hover test build the box from it. The click test can then expect four links, click 0 and 1, and compare the opened URLs exactly against the mail and web targets instead of checking prefixes. The beep on a refused open stays at 440 Hz for 100 ms. The test needs `<vector>`.

A new test pins the filtering itself. Given ClubLinks, the names left should be mailLabel, webLabel, programsLabel and shopLabel, in that order. For the maker's own set, MakerLinks should return five entries, and no caption or target should contain "example". The default box should hold exactly as many links as have a set target, and each of those should pass OpenableUrl.

I keep the maker-set checks as loose as this on purpose. Whether a given maker address is set depends on how the build is configured, so the test states the rule rather than a count of visible links.